The code follows no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Trailing comments use two spaces in some places and one in others. Include lists are not sorted, and some calls and conditions run past the line width while others are wrapped by hand. This makes every diff noisy and invites style arguments in review. I want the sources, the unit tests and the benchmark brought into one consistent layout that a formatter produces and keeps, with no change in behaviour anywhere.

Right now the helpers in this file are written compactly, with guard clauses such as `if (Search.empty()) return Source;` or `if (ForbiddenInFileName(C)) return false;` on a single line. The anonymous namespace closes with two spaces before its comment. The neighbouring form code, tests and bench do the same, and they also have hand-wrapped long calls. In the bench, `Desktop.h` comes before `BenchWindow.h`, which breaks alphabetical order. None of this is wrong. It is simply inconsistent: there is no formatter configuration the code has to pass, so each edit follows whoever wrote it.

I prefer to settle this mechanically and not touch up files by hand. A formatter gives a result anyone can reproduce. Future edits stay in the same shape, and reviews stop arguing about whitespace. The rules I am adopting:
- Every controlled statement goes on its own line, even when it would fit.
- One space before a trailing comment.
- Includes are sorted within their block.
- Long argument lists and conditions wrap at the column limit, with continuation lines aligned to the open parenthesis.

For `ReplaceAll`, `ReadIniSection`, `EntryMayBeDownloaded` and `EntryLocalPath`, the whole change is whitespace. Every comparison, including `HeaderIndex >= Source->Count() - 1`, the `..` segment check, and the `MaxLocalPath` truncation with its trailing "...", must stay token-for-token identical.

The one place where reformatting could change meaning is include order. Swapping `BenchWindow.h` ahead of `Desktop.h` only works if `BenchWindow.h` is self-contained and does not quietly depend on something `Desktop.h` declares. I need to check that the bench still compiles after the sort. Wrapping the `InternetOpenUrlA` call in the form code also needs a look. The flags and trailing arguments have to keep their order, with only the line breaks moving. The Cyrillic string literals in the log messages must come through byte for byte, so I will confirm the formatter does not re-encode the file.

No new tests are needed, because behaviour should not change. The right check is that the existing `EntryMayBeDownloadedTest` and `EntryLocalPathTest` cases still pass unchanged. Their table rows, such as the forbidden characters, the control bytes below 32 and the length-limit rows, only gain line breaks. The bench should also still report a successful install run. Running the formatter a second time and getting no further changes would confirm the layout is stable.